When the board's serial port stops taking bytes (the line fills and nothing reads it), a send or a stop from the field editor can wait on the write forever. The transfer never ends, the stop's wait overlay never goes away, and the user gets no message. A write that cannot go through should fail within a short bound, so the editor shows its usual connection-failure notice and slides the settings bar up. That notice should be the editor's own drawn one, not the system box. Separately, Play should write to whichever port the user picked in the list, not refuse because it is not the connected one.

Today a send or stop from the editor hands the bytes to the serial backend on a worker thread, and each byte goes through a plain write. On a real port whose far end has stopped reading, that write blocks once the line is full. Nothing times it out, so the worker never returns. The transfer panel stays, the stop mark or wait overlay stays, and the failure path that shows "せつぞくにしっぱいしました。" and opens the settings bar is never reached. The system serial backend needs a write bound: a write that cannot complete within it returns false, the same as a closed far end. Judging by its use, `SystemSerialBackend` will take that bound as a `std::chrono::milliseconds` when it is built.

I could have the link workers time out the whole thread from outside, but the worker would still be stuck in the kernel and could not be joined cleanly. Bounding each write where it happens keeps failures flowing through the existing `writeByte` result. The code already treats a false return as a transfer error, so stop needs no separate path. The backend-level test fills a pseudo-terminal and checks that the write fails, then succeeds again once the board reads.

At the editor level I want a test on a real pseudo-terminal, wrapped in a small `SerialBackend` that lists it as "IchigoJam" and forwards to a `SystemSerialBackend` with a 50 ms bound. The tricky part is filling the line before the first byte. A pseudo-terminal drains its buffer in the background, so I write non-blocking chunks until the write refuses. I count the line as full only when `poll` reports it not writable for 200 ms. That filler fd has to stay open for the whole test, because closing the last slave handle would drop the queued data and free the line.

The workers run on real threads, counted under a mutex. A blocked write would show up as a count that never reaches zero within 20 seconds. In that case I close the master to pull the write out, so the test fails instead of hanging. The teardown does the same before joining. After the failed send, the stop mark must be gone. The notice must be the `AlertView` from `editor->shownNotice()` with the failure text, and the settings bar must be open. I then dismiss the notice and the finished panel. Stop hits the same full port: the wait overlay appears, then goes away when the write fails, and the same notice shows. I settle one more time because the failure kicks off a port search, probably through the link workers' error handling, and that thread must be joined too.

The port-choice test changes meaning. Picking a listed port that is not the connected one now marks it with "* " in the label, and Play opens that port and writes bytes instead of only sliding the bar up. So the expectations become `openedPorts` equal to just "/dev/ttyACM0", non-empty bytes, and settings closed. The link-worker tests elsewhere still keep "outside the choice shows the bar" for an index past the list.

Smaller things come along. `touchedCard` in the gesture state appears to be a smart pointer now, so the cancelled-touch checks compare `.get()`. The includes need `fcntl.h`, `poll.h`, `unistd.h`, `PseudoTerminal.h` and `AlertView.h`. The file is also reformatted to the project's wrapping style, with no change in behaviour.